When the disk can't keep up with a live recording, frames are given up, but the log only says that the disk cannot keep up. It never says how many frames each gap lost. Someone looking at a finished file can't tell what it is missing, or where. Each gap should be logged when it ends, with its frame count, so the holes in a recording can be found and sized.

Today addFrame counts given-up frames in givenUp and givenUpInEpisode. When the disk is behind, it logs a "cannot keep up" warning, which is tied to the per-episode notice logic. When a frame is finally taken after a run of drops, it sets gapPending. Neither counter matches one gap. givenUp is the lifetime total, and an episode can hold several gaps. So I add givenUpInGap to Shared. It is bumped alongside the other two counters and, at the point where dropping ends, read into a local and reset to zero while the lock is still held. After unlocking I log the folder and the count "before this key frame". Logging outside the lock keeps the writer thread from waiting on the log, the same way the copy is done outside it.

The local starts at zero and is filled only when dropping was set, so an ordinary frame logs nothing. Resetting under the lock means a later gap never inherits this one's count. The header comment should say that each gap is logged with its size when it ends. A test should drop several frames, then feed a key frame. It should see one log with exactly that count. A second gap should report only its own frames.